The Calculo menu has no way to open the reinforcement detailing window on its own. Today the bars chosen for a design can only be reached by ticking the reinforcement option in the print preview. Users want a "Refuerzo" entry in that menu, next to Resultados, that opens the detailing window directly. It should be available only when the last run was a full analysis and design and the window exists, because only then are there bars to detail.

The menu setup in CreaMenus builds the Calculo entries (Analisis y diseño, Analisis Solo, Resultados) with Accion and connects each one. External windows are opened through AbreVentana with a VentanaExterna value. ActualizaMenus enables each entry from document state, for example resultados_ from doc_->Calculado(). The main window now creates the VigRefu detailing window once and registers it under VentanaExterna::Refuerzo. I still need a menu action that triggers it. I will add refuerzo_ as "Menu13" in menuCalculo_ and connect it with a lambda calling AbreVentana(VentanaExterna::Refuerzo, false), the same way the help entries open their windows. The refuerzo_ member must also be declared in the header.

For enabling, Calculado() is too weak. An analysis-only run produces results but no bars, and Detallado() returns an empty table unless Disenado() holds. So I gate the action on doc_->Disenado(), which the report now also uses, ANDed with TieneVentana(VentanaExterna::Refuerzo), as other window entries such as AcercaDe do. I assume ActualizaMenus runs again when the document changes, but that is worth checking. A test should confirm the entry is off before any run, off after an analysis-only run, and off when no Refuerzo window is registered. It should also confirm the entry is on after a completed design and that triggering it shows the detailing window.